Several source and test files in the board simulator do not match the project's formatting. Lines run past the column limit: long expected-output string literals in the trace decoding tests, function signatures, a long `memcpy` call and a nested ternary. Other spots are laid out by hand, such as several `case` labels on one line and trailing comments that do not line up. This makes formatting checks noisy and diffs harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected test output.

Today the parameterised trace test builds each `TraceCase` from a name, a list of events, and two expected outputs, one text and one JSON. Those outputs are written as runs of adjacent string literals, and many of them run well past the column limit. For example, the JSON for the reset pulse puts `"op":1,` at the end of a line that is already long. The `ioctl_event` helper's signature is also over the limit. Other files have the same kind of drift: the long `memcpy` in `encode`, the `spi_half_duplex` and `spi_setting` signatures, the long line holding the chained ternary that picks EIO, EAGAIN or EINTR, the `is_setting` switch with paired case labels, and comment columns in `SpiExchange` and beside the constants that no longer line up.

The cause is not a bug. This code now disagrees with what the formatter produces. Every later edit near these spots would pick up unrelated whitespace churn. The fix is to apply the formatter's layout to exactly these places.

For the string literals, I let the formatter break them. Adjacent literals concatenate at compile time, so splitting `"\"cs_change\":1,"` into `"\"cs_"` and `"change\":1,"` yields the same bytes. The splits look odd in places, mid-key or just before `"1,"`, but they are correct. I considered other options: fencing the test table off from formatting, switching to raw string literals, or regrouping the pieces by hand at nicer boundaries. Fencing leaves a region that will drift again. Raw literals would change how the embedded `\x01` and `\\u0001` escapes read and would need care with the trailing newlines. Hand regrouping gets undone by the next formatter run. Accepting the formatter's output keeps the file stable under the tool.

The edge cases are in the literals. A split must never fall inside an escape sequence. Breaking between `\` and `"` would change meaning or fail to compile, and breaking right after a hex escape like `\x01` can change which characters the escape swallows if the next literal starts with a hex digit. The breaks I expect fall between complete escapes, and the `\x01 odd` text in the note case stays on one literal. The one case that builds its strings from `std::string` pieces with `repeat(" AB", 63)` and `repeat("AB", 100)` also changes where the `+` operands wrap, besides splitting its literals. The order of operands and the `std::string` concatenation stay the same.

In the other files, splitting the paired `case` labels and putting `return true;` beside the last label is only layout, and `default: return false;` goes onto one line. The nested ternary is laid out one alternative per line with the same conditions in the same order. The `lines_in_order` helper gets its signature and failure message wrapped, and the bring-up expectations in the journal test get their long literals split the same way. Several text pieces in that list also move from sharing a line to one per line, and that does not change the vector's contents. I should still run the formatter over the whole project to see whether other files need the same treatment.

No new test is needed, because the existing tests are the check. The trace cases and the bring-up journal test compare exact bytes, so if any split changed a literal, they would fail. The server's behaviour for settings, half-duplex faults and reply encoding is covered wherever those tests already exist, and they should pass unchanged. I will build, run the full suite, and confirm that a second formatter pass makes no further changes.